When a calculation on a page fails, the report only gives a failure kind and the last field read. A divide-by-zero blames whichever field happened to be read last, not the input that was zero. The report should name the input at fault and what the step was working out, so the user can fix the right box.

Today FailureReport holds a CalcFailure and a last_read string. The last field read is only a proxy for blame. For a conversion failure it is right, but for a division by zero it can point at some other input. The run code in calc knows more: N() knows which field it is converting, and each Step can say what it computes and which input, if any single one, is its divisor. So I am replacing the failure/last_read pair with a CalcStop that carries the failure, the field at fault and a working_out phrase. Page calculations will return optional<CalcStop>. I am also moving the message wording into FailureTitle/FailureText, which use the page name.

These Form1 tests have to follow the new shape. They read report.stop.failure. For the Text7 conversion failure they check stop.field, which is a string_view. I compare it with == in QVERIFY, because QCOMPARE against a std::string would not type-match. The written list and the page texts stay as they were. The tests pin down that an empty Text7 is blamed as ConversionFailed, and that a mid-run DivideByZero keeps Text6 and Text5.